There is only one process-wide string table, keyed by numeric id. The two programs (Halvex and Druvon) use overlapping ids for different texts. That means code shared by both, such as the data-block dialogs, cannot look up Druvon's texts while running as Halvex, and tests cannot hold both at once. Each program's texts need to be loadable and readable independently, and the existing id-based lookups must keep working.

Right now a function-local static QHash sits behind table(). LoadStringTable inserts unescaped "id<TAB>text" entries into it, and Text and TextBytes read from it. Because that hash is the only table, loading a second file replaces entries that share an id. Druvon's "100" and Halvex's "100" cannot live side by side, so the shared block dialogs and their tests have no way to get the other program's texts.

I want to turn the table into a value type with Load, Text and TextBytes, where TextBytes is still ToRaw of Text. The running program keeps one static instance of it. LoadStringTable, Text and TextBytes stay as thin forwards to that instance, so existing callers and the prompt messages by id don't change. Shared code such as DruvonBlockFlavour and HalvexBlockFlavour is then handed a table explicitly instead of reading the global. A test should load two files into separate tables and check that the same id gives each table its own text. It should also check that an unknown id is empty, that escapes and a trailing \r are handled, that TextBytes matches, that the program's table is left untouched, and that a failed Load keeps the entries already there.